Nothing today proves that text beyond ASCII survives the whole trip through the mail form. A user types names with umlauts, Greek, Chinese, Cyrillic and Japanese text, or an emoji in the subject, and attaches a file whose name has an umlaut. All of it should come back exactly as typed after the program restarts. It should also appear correctly in the status bar and reach a real SMTP server unchanged, with an internationalised sender domain sent in its ASCII form. A regression anywhere along that path would garble people's mail without anyone noticing.

The existing MainFormTest cases drive the form against a real aiosmtpd server and check the status sequence and what the server receives. The test that delivers attachments looks for "Finished encoding." among the status messages. None of these cases uses characters outside ASCII. So a lossy conversion in the settings store, in the status bar or in header encoding could go unnoticed. A sender address with a UTF-8 local part also needs the server to offer SMTPUTF8. The test server has no way to do that yet, so I am adding a SmtpUtf8 option to TAiosmtpdOptions that passes --smtputf8 to the sink script. The script itself probably still needs a look to make sure it honours that argument.

I will write one end-to-end test instead of several small unit tests, because the failure I care about sits at the joins between parts. The test types the values, closes the form, resets it and opens it again, which covers saving and reloading. Then it sends the mail and checks what the server got. The subject mixes German, an em dash, Chinese and an emoji, so it includes a character outside the Basic Multilingual Plane. The message body is several lines in three scripts. The attachment name contains "März".

On the sending side, the envelope sender should keep the UTF-8 local part "jürgen", while the domain goes out as its A-label, xn--bcher-kva.example. The body is written with \n line endings and should arrive as \r\n lines with a final line break. The Subject and To headers should decode back to exactly the typed strings. The attachment's file name should come through intact. The server's Defects should be empty, so a header that is wrongly encoded but still decodable also fails.

The status check pins down the exact text "Start encoding Bericht März.txt of 7 bytes." The file content "Zahlen\n" is 7 bytes, so the check also confirms that the file name shows without mojibake. The final status must read "Successful: Ready for your mail."